Every report layout builds its tracing procedure by hand, repeating the deliverable constant and a call to `place(...)` in every event handler. That means a lot of copy-paste, and the module label is passed around as a `QString` even though it is always a string literal. I want these handlers to get a correctly placed procedure from the base report layout with one short call. I also want the module label to go in as a plain string literal. The point is to make the reports easier to read and harder to get wrong.

Right now each handler in acrIncomeHistory builds `common::Procedure proc(common::Deliverable::OVRptFct, place("..."))` by hand. That covers ActiveReport_ReportStart, Detail_Format, GroupFooter1_Format and the `maximum` helper. acrGoodsSummary, acrShifts, SummaryLayout, SessionsLayout and the session reports all repeat the same pattern. The deliverable is always OVRptFct and the place is always the module label plus the procedure name. That repetition means one report could use the wrong deliverable and nothing would flag it.

I'll give ReportLayout a `procedure(const char *)` helper that returns a ready `common::Procedure`. The handlers then shrink to `proc = procedure("Detail_Format")`. In `maximum`, the parameter named `procedure` would shadow the new member, so I'm renaming it to `name`.

Since the label only ever comes from a literal, I'll change the ReportLayout constructor to take `const char *`. That lets acrIncomeHistory and the others drop `QStringLiteral`. SummaryLayout and SessionsLayout forward the label, so their constructor signatures become `const char *` too. The derived session reports then pass plain literals as well.

`Procedure` need not be copyable or movable for the copy-initialisation to work, since C++17 elides the copy from the returned prvalue. I'll also check for any other callers of `place` or of the old `QString` constructors. A test should confirm that a procedure built through the helper reports the same deliverable and the same place text that the old explicit construction gave. For example, "acrIncomeHistory" with "Detail_Format" should produce identical trace output.